When a folder is scanned again with sub-folders included, the outputs of an earlier run, kept in a sub-folder inside it, come back as new sources. Files added to the GUI source list also lose the sub-folder they came from. Scans should pass over that sub-folder, and every entry should remember its folder so a mirrored destination can be rebuilt.

Today TSourceListModel::AddSourcePaths builds its own TSourceList, scans each path into it, and then passes only found.Entries() to AppendUnchecked. That keeps the strings and drops the folder that each entry sits in, relative to the folder it was added with. The list now tracks that folder alongside each entry and can skip a sub-folder by name through SkippedFolderName. So the model has to take a skipped_folder argument, set it on the scan, and append the whole found list with list_.Append(found) so the folders come along. AppendUnchecked would flatten them again.

Because the append no longer goes through AppendUnchecked, I call beginInsertRows and endInsertRows myself, from list_.Count() to list_.Count() + found.Count() - 1. I resize outcomes_ to the new count, and I return early when nothing is found, since an empty insert range is invalid. The parameter defaults to empty, so existing callers do not change. A test should check that an added folder gives the right rows and folders in the model, and that a sub-folder with the skipped name stays out.